Whenever the app changes the selection of many rows at once (clearing the class column, the locate buttons, a Ctrl/Shift press mirrored across the track list and its columns, selecting by class), it works row by row. Each row can raise its own selection notification, so large lists are slow and noisy. The whole selection should be read and applied in one step, with at most one notification per list.

Today every such caller loops over rows and calls setSelected on the track list and each List3_0 column, and the locate buttons also on the table. On a multi-select list that probably means one selection notification and one refresh per changed row. SelectFavor even has to mute the Click handlers while it runs. I want ListControl to hand out its selection as one flag per row and to take a whole vector back. In multi-select mode it writes selected_ directly, emits selectionChanged once with -1 (no single row), only if notifying(), and then calls selectedSet(). I could loop over selectQuietly instead, but then every caller would have to raise the final notification itself, so I keep that in one place.

Edge cases: only the first min(flags, items) rows are touched, so a short or long vector is harmless. If nothing changes, nothing is emitted. A single-select list falls back to setSelected on the rows that differ, and it reports all zeros when listIndex_ is negative. The callers then build their vectors and apply them. Tests should pin down a single emit, no emit when nothing changes, length mismatches, and the single-select path.